Choosing "Print to File (PDF)" for the tape can produce a broken file while still reporting success. If the disk fills up or a write fails partway, the PDF on disk ends up cut short, and an existing file at that path has already been overwritten. The print should either leave a complete PDF or, when the file cannot be written, leave whatever was there before untouched and report failure. Printing to real printers and to the preview should behave as it does now, with the same pages, page order and copies.

Today `Print` begins a `QPainter` directly on the `QPrinter`, lays out the tape, collects the requested page range, reverses it for `LastPageFirst`, and paints the pages once per copy. It paints the copies itself only when the printer cannot make them (`supportsMultipleCopies`). The only failure it notices is a painter that will not start or a `newPage` that fails. When the print dialog sets an output file name, Qt's PDF engine writes straight into that file. As I understand it, that engine does not report failed writes. On a full disk the file is truncated mid-stream, `end()` still looks fine, and we return true. It also opens the target up front, so an older good PDF is gone before a single byte is in.

I want the PDF built somewhere that cannot run out of space halfway, and then written as one checked operation. The tape-file saving already goes through `platform::WriteTextFileAtomically` with umask-based access. I'll split that path into a general function that replaces a file whole with given bytes, and make `SaveTapeFile` a thin caller of it. For the PDF case I render into a `QPdfWriter` over a `QBuffer`. I copy the printer's page layout, resolution, PDF version, doc name and creator onto the writer. Then I hand the buffer's bytes to that replace routine. The failure reason it produces isn't surfaced by `Print`, so I'll discard it. `Print` still returns only a bool.

Detecting the PDF case needs care. A non-empty `outputFileName` alone isn't enough, because the preview swaps in its own engine on the printer. So I also require `paintEngine()` to be non-null and of type `QPaintEngine::Pdf`. Everything else (a real printer, the preview) keeps painting on the printer itself. To avoid duplicating the page-range, order and copy logic, I'll pull it into a `PaintJob` taking a `QPagedPaintDevice` to paint on, the `QPrinter` to read the job settings from, and a copy count. Layout then measures the device rather than the printer. A printer path passes 1 when the printer makes copies and `max(1, copyCount)` otherwise, as now. The PDF writer never makes copies, so that path always passes `max(1, copyCount)`. The header needs `PaintJob`, `PrintToPdfFile`, a `QPagedPaintDevice` forward declaration, and an updated `Print` comment saying a PDF file is replaced whole or left as it was.

Some edge cases. Opening a `QBuffer` for writing essentially can't fail. If `PaintJob` fails on the writer, I return false before touching the target, so the old file survives. A missing directory or a read-only location now fails inside the atomic write rather than in `Painter.begin`. The existing test that an unwritable file fails the print should still pass, but I need to confirm that. Holding the whole PDF in memory is fine for tape-sized jobs. File mode for a new file follows the umask, via the shared routine. It would be worth checking how an existing file's mode is treated.

Tests should cover printing to a new file and over an existing one, on a roomy disk and on a nearly full one. The full-disk case can use a small tmpfs mounted for the test, which needs root, so it skips otherwise. The disk is filled with a filler file first. On a full disk the print must return false and the old file's bytes and mode must be unchanged, or no file must appear. On a roomy disk the print must succeed and leave a complete PDF whose mode matches the expected mode under a fixed umask.